The reminder store assumes the program is the only writer of its data file. It reads the file once and then relies on what it has learnt from its own changes. When the user edits the file by hand, restores it from a backup, or another machine syncs it, the running program keeps showing and firing stale reminders. Its next change can also overwrite the outside edit. The store should notice outside changes to the file, read it again, and keep each reminder's ID attached to the same reminder. When the file cannot be read, no change should be made.

Today TNotificationsDb keeps Ids and an optional Earliest. Earliest is filled at the first query and afterwards updated only from the store's own writes. The header comment says this outright: the program is the only writer, so the file is read once. Every change rewrites the whole file from that belief. A file swapped underneath the store is therefore never noticed, and the next AddNotification or DeleteNotification writes the old picture back. Earlier, editor code probably compared Db.GetNotification(EditedId) to the loaded reminder assuming IDs stay stable. Once the file can change under us, an ID must follow its line by content, or it may end up naming a different reminder.

I don't want to re-stat or re-read the file on every query. The due check asks for the earliest reminder every second, and the tick test counts file opens. Instead I'll keep a TFolderChangeWatch on the data file's folder. Refresh() reads again only when the folder reports a change, or when the last read failed. The watch is created before the first read so nothing slips between the read and the watch. Known and Ids become mutable, like Earliest already was, because const queries may now re-read. Earliest no longer needs optional, since Known says whether it is valid. A failed read leaves nothing known. A change on an unreadable file throws the usual "TNotificationsDb: ..." runtime error and writes nothing. Each rewrite follows the lines it actually read (FollowReadLines), and IdList maps old IDs to the new lines by their fingerprints. That keeps untouched lines on their IDs and keeps equal lines in order. The store's own rewrite also leaves a trace in the folder, which costs one extra read. The tick test's expectations change to match.

Watchers must not run inside a query that discovered the outside change, because a watcher that reads the store would re-enter it. So the store sets ChangedOutside, and ReportOutsideChanges() lets the message loop call the watchers later. Another program may also be holding the file when we replace it. ReplaceTarget gains a THolderWait that waits about two seconds by default. StopWaitingForHolders() turns the wait off at session end, when there is no time to wait. The editor's save also needs IsStillTheEditedReminder, so a series that moved on can still be deleted while a reused ID cannot.

Tests should pin down several things. An outside edit shows up at the next query. The ID-following cases in IdList hold: an inserted line, a deleted line, and reordered equal lines. A change on an unreadable file throws and leaves the file as it was. Idle ticks open no file after the initial read.